Running `zpf diff` with a folder as the OLD or NEW path currently ends in std::bad_alloc instead of a useful error. A device such as /dev/null is read as if it were a file. An input larger than the format can hold (sizes and offsets are 32-bit) is also not refused by name. I want the command to reject each of these before reading, with a message that names the role (OLD or NEW) and the path. It should exit with the failure status and write no patch file.

Today RunDiff checks the usage, including that PATCH is not the same as OLD or NEW. After that it goes straight to ReadWholeFile for both inputs, and that function opens the path with PlatformOpenFile and reads everything. Nothing first checks what kind of thing the path names. A folder can apparently be opened and then report a nonsense size, which is probably where the bad_alloc comes from. A character device reads as empty or without end. A file over 0xFFFFFFFF bytes gets read in full even though the encoder cannot describe it.

I'll add a check that runs before either read. It converts the OS/2-style path with Os2PathToHost and asks PlatformPathKind from tool_host.h for the kind and size. Folder and Other each get their own message. Regular files are compared against a 32-bit limit, with the size printed in the message. Checking the kind up front is simpler than making ReadWholeFile guard against every odd handle, and it gives a clear message. When the conversion fails, or the path is Missing, I return true on purpose: the later open already reports those cases with its own wording, and duplicating that would be pointless. The limit check is a plain greater-than, so a file of exactly 0xFFFFFFFF bytes is still accepted. Both inputs are checked before any read, so a bad NEW fails fast.

The test should create a folder and a sparse 0x100000000-byte file. It then runs diff with the folder as OLD, the folder as NEW, /dev/null as NEW, and the huge file as OLD. Each run must exit with status 1, contain the expected message text, and leave no patch file behind.